Under GNOME Shell the program behaves differently at a logout. The session inhibitor notices the shell on the bus, asks nothing at the query, and holds the end until the inhibitor goes. The session hold reports that "the desktop asks". GNOME's session manager is given the desktop file name as the application id, so the menu entry must be named and tagged to match. I want this shell-specific path gone. The inhibitor should behave the same with or without the shell, GNOME should know the program as "Tarvolen", and the menu entry should carry only what it needs.

Today the inhibitor's test builds a FakeDesktop that can also register org.gnome.Shell. It has a third row, "GNOME Shell", where a QueryEndSession gets an answer but no endRequested. After EndSession it expects lockRequested, and the session's end is answered only once the inhibitor is reset. The GNOME rows also expect the Inhibit call to carry whatever QGuiApplication::setDesktopFileName set. On the application side, SessionHold has a desktopAsks() override, and FakeShell carries a desktopAsks flag for the session tests. The menu entry writes StartupWMClass=Tarvolen and is named after applicationIdOf so the running program can be found from it. All of this exists to serve one shell. It couples the inhibitor, the hold interface, the close decision and the installer to a guess about who draws the logout dialog.

My plan is to remove the branch, not to narrow it. The inhibitor stops looking for org.gnome.Shell. FakeDesktop then needs only the gnome switch, and its constructor becomes explicit with one argument. The test's data loses the shell column and its third row. With no shell, every run now expects endRequested once the query has been answered. The answer expected is still EndSessionResponse to the client under GNOME and QueryEndResponse on the portal otherwise. The GNOME run still ends with Stop and an ending signal. The Inhibit arguments under GNOME should read "Tarvolen", 0, the reason, and 3. That pins the app id to the program's name, not to a desktop file name. The QGuiApplication include and the setDesktopFileName call leave the test, and so does the lockRequested spy.

I also want to split the wait. The old condition checked the answer and the emptiness of endRequested in one loop. I'll first wait until endRequested fires, still poking the desktop on each try, because the client only listens once its registration is answered. Then I'll wait separately for the answer to show up in the calls. That keeps "told until heard" honest and makes a failure say which half went missing.

On the application side, desktopAsks() comes off SessionHold and the flag comes off FakeShell. FakeSessionHold no longer needs the whole shell, only the list of holds and its own index. So it takes QList<FakeShell::Hold>& and an index instead of FakeShell&, and holdSession passes holds with holds.size() - 1. The close-decision test drops its shell column, and its menu count becomes simply interaction ? 1 : 0. lockRequested itself stays on the hold. That test keeps one portal row, "GNOME Shell's Log Out", where lockRequested with no one to ask locks and ends the program. That behaviour must survive. Which part of the inhibitor still emits lockRequested once the shell detection is gone needs a look before I finish.

The installer side follows from the app id change. Once GNOME is told "Tarvolen", the entry no longer has to be named after the program's application id, and StartupWMClass no longer has to match it. The uninstall test stops checking both of those. It still checks Desktop Entry, Type, Name, Exec and Icon, and that the icon is a PNG. Any code that sets the desktop file name or writes the id-named entry should be checked for leftovers.

Edge cases I care about: portal and GNOME must still both reach the login manager's block on shutdown and let it go with the inhibitor. The portal must not be sent GNOME's Inhibit. In the session test, "no one to ask" must still end with the hold in place so that its guard locks. The cancel rows must still cancel through the session manager but not through the portal. The tests should pin the two-row inhibitor behaviour, the literal "Tarvolen" in the GNOME arguments, and the menu counts without any shell factor.